When the sketch form loads, the room-name file, the coordinate file and the saved sketch are reached through paths built with an extra separator between the install folder and the file name. These paths should come out plain, so they read cleanly and still work where a doubled separator is not accepted.

Right now Form1::Form_Load passes PathStyle::ExtraSeparator to RoomNameFilePath, CoordFilePath and SketchFilePath. Those paths feed devices::ReadRoomName, ReadNumoraCoordFile and devices::SaveSketch. The style name suggests the helpers add a second separator after instPath, which is probably where the odd paths come from. I could strip a separator from instPath before the calls, but the helpers already know how to build the path. The cleaner fix is to call them with just instPath and let their normal style apply. The rest of the load logic stays untouched: the early returns, the outline.ok check with its "略図は作成しません。" message, DrawOutline and the final save.

For this to compile, the helpers need a one-argument form or a default for the style. I still need to look at how they are declared, and whether other callers still ask for ExtraSeparator and should change the same way. One edge case is an instPath that already ends in a separator; I need to check that the normal style does not double it.

A test should pin down that all three paths, built from an install path with and without a trailing separator, contain no doubled separator. It should also check that they name the same room, coordinate and sketch files as before.